When a user clicks a colour swatch on the property panel, the colour dialog always opens on black rather than on the swatch's current colour. The user has to find the existing colour again before adjusting it, which is tedious and error-prone. The dialog should open on the colour being edited. Callers that pass no colour should still get black, and cancelling should still change nothing.

Right now `DialogService::colorDialog(QWidget*)` takes only an owner. The real implementation builds `QColorDialog` on `Qt::black`, and `dlgss::ShowColor()` has no way to say anything else. The dialog cannot open on the swatch colour because nothing carries that colour down to it. I'll add a `quint32 initial` in the same &H00BBGGRR form that the results use. The interface doc comment changes from "Opens on black" to "Opens on `initial`". `ScriptedDialogs` overrides the interface, so it takes the same signature. `RealDialogs` unpacks the value into a `QColor`: red from the low byte, green from the next, blue from the third.

On `dlgss::ShowColor`, I'll default the parameter to 0 so current callers keep black without edits. I'm not making it required, because that would touch every call site for no benefit. The panel's swatch click then passes the swatch's back colour. The custom-colour forgetting stays as it is.

For tests, `ScriptedDialogs` needs to record what each dialog opened on. A `colorInitials` vector next to `colorRequests` does that, so a panel test can check that it holds the swatch colour. I'll also run the real dialog with 0x00102030 and check that `currentColor` is RGB(0x30,0x20,0x10), to confirm the byte order.